Two processes of the same installation, such as two copies of the activity window, can each start a backup run at once. Both the timer tick and the run-now button guard only against a second run inside their own process. I want a run refused whenever another process already has one going, so that runs never overlap and the backup data stays consistent.

Today TFrmActividad::TimerBackupTimer checks runInProgress_, and Button3Click returns early on it, but that flag lives in one process. Nothing stops another process from starting its own scheduled backup or restore at the same moment. The cross-process guard has to come from the filesystem port. I want it as a held object whose lifetime is the lock, so it is released when the object goes or when the process dies. Stale lock files then cannot wedge the schedule. On POSIX that is flock on a descriptor opened O_RDWR|O_CREAT through OpenRegularFile: retry on EINTR, return nothing on EWOULDBLOCK, raise anything else. flock is tied to the open file, so a second opening in the same process is also kept out. Windows gets the same effect from a handle opened with no sharing.

The posix test must pin down several things. A second TryLockFile on the same path in this process gets nothing, and so does a forked child that builds its own PosixFileSystem. After the first lock is reset, the lock can be taken again. A symlink under the name raises OsError, which I expect OpenRegularFile's link refusal to give, so that needs checking. The test's child leaves with _exit so it never runs the parent's gtest teardown. The fake filesystem and the fake backup module also need lock support.